When a run is killed while it holds a snapshot directory, its hold file stays in the run directory. The lock dies with the process, so the stale file blocks nothing. Still, if that snapshot directory is never used again, the file sits there for good, and files from killed runs pile up. The next run that takes any hold should clear away the files that killed runs left behind.

Today SnapshotHold::hold opens the run directory the first time it is needed, takes a flock on a file named after the device and inode of the directory that holds the snapshot directory and the snapshot directory's entry, and writes its pid into it. A killed run never unlinks its file. The lock goes away with the process, so a later hold of the same snapshot directory still works and removes the file on release. A file whose snapshot directory is never held again is never touched, though. Cleaning up only on a repeat hold of the same name is not enough.

So right after the run directory is opened, I sweep it. I list the entries that start with kHoldPrefix, working on a dup of the descriptor so that closedir does not close run_directory_. Then for each one I open it with O_NOFOLLOW and O_NONBLOCK, try LOCK_EX|LOCK_NB, and unlink it only if I get the lock and carries_name confirms the open file is still the one under that name. I collect the names first rather than unlinking while readdir runs. One race needs care: another run may have just created its file and not yet locked it. Its existing retry path, which checks the name and recreates the file, should cover that, but I want to look at that path again to be sure. Every failure in the sweep is ignored, because cleanup must never make hold fail.

The header comment needs a sentence about the cleanup. The killed-holder test should fork a child that holds a different snapshot directory and exits without releasing. A later hold of snapshot_ should then leave exactly its own file, and after release nothing at all. An integration test whose archiver clean-up path runs a hold may see the leftover copy vanish, so its expectation probably has to be given per row.